The extract command's help text doesn't say what its exit codes mean. Scripts can't tell a damaged archive from a usage mistake or a wrong password without guessing. Document the exit status in the help. Give argument-count errors the same handling as the other commands.

Right now extract's help ends after the password paragraph and says nothing about exit codes. The argument check compares Positional().size() against 2 inline and builds its own Status::Usage, and the other commands each do the same by hand. List, info and create are getting an "Exit status:" line in their help, and the count checks are moving to options.CountPositional with a minimum, a maximum and the message. For extract that means CountPositional(2, SIZE_MAX, ...), which keeps "archive and folder, any number of patterns after" and the same wording. I use the shared helper rather than keeping the inline compare so the wording and the error class stay uniform across commands.

The help should say 0 unpacked, 1 damaged, 2 usage or I/O error, and 3 wrong password. One subtle case needs care. CheckPassword in verify now treats a missing --password on an archive that has a password as a usage error. If extract shares that path, that case exits 2, not 3, so the help says so explicitly. I still need to confirm that extract actually goes through it. A test should pin that case to 2 and a wrong password to 3. It should also show that a single positional still fails with the same message.